When a solid RAR 5 set is opened from a later volume, the items whose state lies in the volumes before cannot be decoded. Today they are not handed back in a way that lets the caller name each one as lost. The header scan should record, for every file header, whether it is a folder and what unpacked size it declares, so those items can be reported from their headers alone.

ReadRar5File walks a file header's fields. It reads the file flags, then two more variable-length numbers, and throws both away in the same scratch Value. After that it skips the optional 4-byte time and takes the CRC when f5Crc is set, along with the name. So a TRar5File carries the name, the CRC and the split flags, but nothing about the item's kind or size. The second number is the unpacked size and the first file flag marks a directory. The code that has to hand back lost items from a solid gap needs both, so a folder is not reported as a lost file and each lost item shows its declared size. The header parse already sits on both values, so the cheapest fix is to keep them here rather than re-parse headers elsewhere.

I'll add f5Folder = 0x0001 beside f5Time and f5Crc. ReadVint will read straight into File.Size, which needs Size and Folder fields added to TRar5File. Folder comes from the flags. The third number, the attributes, still goes into Value. The bounds checks stay as they are, so a header that does not fit still returns false. The function's comment should say it now yields kind and size too. Tests should check that a directory header sets Folder and that Size matches the declared unpacked size, including a multi-byte vint.